The invoice actions benchmark always drives the page with the actions.js that sits beside it, so it can only time or measure the invoices page. We also want the same timing harness for the jobs view, whose page-side actions live in bench/jobs/view-actions.js and whose sizes are counts of jobs. The benchmark should accept a different page-side script from the command line, keep actions.js as the default, and fail clearly when the named script cannot be read. The usage comment should document this.

At the moment main reads actions.js from the directory of __FILE__ right after gtk_init, before the arguments are parsed. It passes that string to time_mode or memory_mode, which inject it into the page. Nothing in the harness itself is tied to invoices other than this hard-wired path, so the jobs view only needs a way to point the harness at its own script. A separate binary or a compile-time switch would duplicate the whole harness for the sake of one file path.

I keep the default, here / "actions.js", as an fs::path and let a new option replace it inside the existing argument loop. The read then moves to after the loop, so the final value of the path is the one that gets read. The option has to be tested before the final branch, because that branch takes any remaining argument as the URL. A file that cannot be read currently yields an empty string, and the harness would run against the page with no script. That could look like a hang or produce meaningless numbers. So I throw a runtime_error that names the path when the contents are empty, and the existing try around main reports it. A genuinely empty script file also triggers this, which I accept.

The header comment gains the option on the time usage line and a note that the jobs view's sizes are numbers of jobs. It would be worth checking that a bad path fails quickly with the message, and that leaving the option out still times the invoices page as before.